Today every request on the "ipc" scheme has its whole body read into memory before anything checks it: the invoke key, the grants and the size all come afterwards. A request with a wrong key or no grant still has its body read however large it is, and a body that a page built from a Blob makes WebKit end the program when asked for. A dropped request also stays open, so WebKit keeps its copy of the body for as long as the page lives. Bodies should be read only for admitted requests, up to the bridge's limit, and dropped requests should end.

At present `ipc_scheme_request` calls `read_body(webkit_uri_scheme_request_get_http_body(request))` straight away and stores the bytes in `ipc.body`. `read_body` grows the buffer in 1 MiB pieces until a short read or a failure, with no upper bound, and it never releases the stream it was handed. Only then does `bridge.handle_ipc` look at the key and grants. A request the bridge drops leaves the `Held` destructor to unref the request on the main thread, but nothing ever finishes it.

The root is the order: the body is read before the bridge has decided whether it wants the request at all. Merely asking WebKit for the body can end the program when the page built it from a Blob, so the read itself must not happen for a request without the key. I want the body read lazily. `IpcRequest::body` becomes a reader that the bridge calls with a limit, once, on the main thread, after the headers, key and grants have passed. Here I hand it a lambda that captures `request` and calls `read_body(request, limit)`; that works because the bridge asks while this handler is still running. I could instead cap the eager read, but that still touches the body of every request, so the lazy reader is the only shape that keeps refused requests away from it.

`read_body` now takes the request and the limit and returns `std::optional<Bytes>`: the bytes, or nothing when the body is longer. It asks for at most `limit + 1` bytes in total, each read being `std::min(kPiece, limit + 1 - body.size())`, so one byte past the limit tells an oversized body from one that fits exactly. It stops as soon as the size exceeds `limit`, on a failed read, or on a short read. A null stream still gives an empty body. I also `g_object_unref` the stream afterwards, since it holds WebKit's copy of the body.

`Held` gains an `answered` flag that the responder sets on the main thread before `finish`. If it is still false when `Held` is destroyed, the request is finished with a `G_IO_ERROR_CANCELLED` error before being unreffed, so a dropped request ends as a failed load with no status, header or body, and WebKit no longer keeps its body alive. Elsewhere, `IpcRequest` needs the `BodyReader` type plus a `body_of` helper for bodies already in memory. `Bridge::handle_ipc` has to run an admission step (key, then grants) before reading the body up to `kMaxBodyBytes`, answering 500 when that read fails. The header comment for `handle_ipc` also needs updating, because a dropped request no longer stays pending.

Tests should pin down that a request with a wrong key or no grant never calls its reader. A body of exactly the limit should be accepted and one a byte longer refused, and `body_of` should behave the same way. A dropped request should end in an error rather than hang, and an answered one should not also get that error.